A request to delete a mount path names a library (by id and by name) and a mount path, but nothing seems to check that the mount path belongs to that library. Through library 5, one can probably delete, or force-delete, another library's mount path. The deconfiguration also goes by the name while the lock and rights go by the id. The can-delete check may answer for mount paths that are not the library's. All of these should be refused with a text naming the mount path and the library, leaving both libraries exactly as they were.

The mount-path deletion tests build each request from a library id, a library name, a media agent, a mount path id and a mount path name. They check what a deletion removes, audits and kills, and sweep a forced deletion (operation 1024) through every failing platform call. Every case uses library 5's own mount path, so nothing pins down what happens when the ids disagree. From the request shape, I think the handler probably trusts whatever mount path id it is given. I want a second library in the tests so that a mismatch can be expressed at all.

I'll derive a fixture from the existing one. It adds library 6, "lonely", with mount path 41 "/mnt/lonely1" on a new device 61, plus a device path from ma2 to that device, so the media agent in the request can really reach it. The mismatch then comes only from ownership, not from reachability. The first test seeds content and a job on 41. It sends both the plain (16) and forced (1024) deletion through library 5 and expects refusal text 0x23000DA0 with "41" and "disklib". Afterwards both mount paths and both libraries are still there and none is offline. The job row and media backup row remain, and there is no delMountPath call, no kill and no audit. It then deletes library 5's own mount path to show that the check does not block legitimate work.

A refusal that depends on ordering is worth sweeping. If the ownership check came after any destructive call, a fault there could leave something half-done. The existing forced-deletion sweep builds its plan inline, with the request text rebuilt in setup. I'll lift it into a fixture helper that takes the mount path id, its name and the answer buffer. The request text is built once and captured by value; the buffer is captured by reference, so the caller must declare it before the plan, as both tests do. I should confirm that building the text outside setup is fine, that is, that freshStandIns does not affect what request() produces. The cross-library sweep's check requires three things: a failing answer with text, unless serialization itself failed; the exact ownership refusal on the clean run; and both mount paths present and online on every run.

The second gap is the id/name split. The lock and rights go by the library id, but deconfiguration goes by the name. So library id 5 with the name "lonely" would lock one library and deconfigure the other. For operations 16, 2 and 8192, that pairing should be refused with 0x23000DA1, naming "5" and "lonely", with nothing removed and no audit.

The can-delete query must also answer only for the library's own mount paths. Asking about 41 through library 5 should give -1 with the generic 0x230001E3 text. Asking through library 6 gives code 2 because of the seeded content, and library 5's own path gives 0 with no text. With mount path 0 the query covers the whole library. Library 5 answers 0. Library 6 answers 2 with 0x23000DA5 filled as "lonely", "1", "0", "0". An unknown library 99, and library 0, get -1.

Other places need the same rule. The replication-store deletion currently removes a named mount path alone. It should refuse instead: with 0x23000DA4 for its own path, and with the cross-library text for another library's path, such as 40. The device-path request should refuse a device or controller that is not the mount path's own. A shared ownership helper probably serves them all, and its exact wiring into each handler still needs a look.